Several maths pages (triangle ratios, slope translation, the assessment gradient question) each write the rows that turn metre or kilometre lengths into the centimetres their working uses, such as "BC = 450m = 45000cm". Each page has its own copy of the loop that gathers these rows and skips lengths already shown in centimetres, and the copies differ slightly in form. This duplication lets the pages drift apart in wording or order. I want one shared way to get those rows, in the order the lengths are named, with a row only for lengths shown in a larger unit. It should be tested once for every page.

In the triangle ratios page, a file-local helper, ChangesOfUnit, takes name–centimetre pairs. It calls LengthInCentimetres for each one and keeps the non-empty rows. DrawPythagoras, drawRatioWorking and DrawTangentRatio pass its result to PrintChangesOfUnit. The slope page has its own WriteChangeOfUnit, which prints one row; the page calls it for BC and then AB and moves down 20 only when a row was written. The assessment gradient question repeats the same filtering inline over a braced pair list. These are three versions of one rule: name the lengths in order and drop the ones that need no change of unit. That rule belongs next to LengthInCentimetres in the formatting module, not in each page.

My plan is to move the helper into the formatter as LengthsInCentimetres. It takes a vector of QString/float pairs and returns a QStringList, which matches what ChangesOfUnit already accepted, so the triangle call sites only change the name. A list of rows is more useful than a print-as-you-go function like WriteChangeOfUnit, because each page lays out the rows differently. The slope page places them at 75 plus 20 per index. The assessment page prints each row and then adds 35 so the fraction's numerator has room. The triangle page hands the rows to PrintChangesOfUnit with a FirstRow kind. If I kept a printing helper, every page would be forced into one spacing.

The slope page now prints by index, so its output must stay the same. If only AB needs a row, it goes at 75, as before, because the BC row was never counted. The header needs includes for QStringList, utility and vector. The assessment file no longer uses std::pair directly, so its utility include can go. The test should check order and filtering together. BC at 45000 should give "BC = 450m = 45000cm", AC at 99.99 should give nothing, and AB at 125.57 should give "AB = 1.2557m = 125.57cm". That way, a dropped length in the middle is shown to leave no gap and not to change the order.